ObjNumberList::CodeOf can run out of memory while it records a new number. If that happens, the failure escapes as an ordinary exception and may leave the lookup map and the values list out of step. Running out of memory here should end the program the same way allocation failures are handled elsewhere, with no half-finished state left behind.

CodeOf reinterprets the double as its 64-bit pattern and calls try_emplace on codeOfBits_, using the current size of values_ as the candidate code. When the entry is new, it then pushes the value onto values_. Both steps can allocate. If the push_back throws after try_emplace has succeeded, the map holds a code that points past the end of values_. Catching the error and rolling back the map entry would be possible. But the project already has a helper, FatalOnAllocationFailure, declared in core/allocation_failure.h, so it probably has a settled policy that allocation failure is fatal. Following that is simpler than building local recovery.

I'll wrap the whole body of CodeOf, both the emplace and the push, in that helper and return the code from the lambda. That means adding the include next to core/terminate.h. I still need to check whether other allocating methods in this file, such as WidenFor, need the same wrapping. A test should confirm that repeated values keep returning the same code, and, if the project can simulate allocation failure, that a failure ends the run fatally rather than throwing.